A JPEG whose frame header lies about its size can still make the decoder do huge work. A stream of well under a kilobyte can claim thousands of pixels on a side. If its size is under our pixel limit, the decoder begins work on the picture before noticing that the data cannot fill it. For a progressive stream that work is as large as the claimed picture. A stream with an endless run of scans can also keep the decoder busy for a long time. Such input should be refused at the header, cheaply, with the usual notice. Real pictures, including large and cut progressive ones, should still decode as libjpeg decodes them.

Today `JpegDecompress` reads the header, rejects four-component files, and then calls `jpeg_start_decompress`. Only after that does it compare output_width times output_height with kJpegMaxDecodePixels and allocate the RGB result. For a progressive stream, libjpeg's start step sets up coefficient buffers as large as the whole picture. So a tiny stream whose SOF2 claims a big size costs memory and time before we decide anything. The existing giant-header test only checks the case past the pixel limit. It never measures what a lie under the limit costs. libjpeg also has no limit of its own on working memory or on the number of scans.

In the decoder, I plan to call `jpeg_calc_output_dimensions` in place of `jpeg_start_decompress` for the size decision. Past the pixel limit, the stream is refused with the out-of-memory notice, as before, but now before libjpeg allocates anything. Under the limit, I check that the bytes left after the first scan header could hold at least one Huffman bit for every 8 x 8 block of every component. If they cannot, the stream ends through ERREXIT with JERR_INPUT_EOF and becomes the ordinary fatal notice. Arithmetic-coded streams can spend less than a bit per block, so they skip this check. I also set max_memory_to_use and install a progress monitor that errors out once input_scan_number passes kJpegMaxScans.

I could instead lower the pixel limit, but that would refuse honest camera pictures, and a 16000 x 16000 lie would still cost its buffers. Capping libjpeg's memory alone would not bound time. Scans can revisit every block, which is why the count of scans is limited and not only the memory.

This test file needs a way to build odd progressive streams, so `EncodeOptions` gets a `scans` vector that replaces libjpeg's script through scan_info and num_scans. `ClaimingSize` encodes a real 16 x 16 picture and rewrites the height and width bytes of its SOF0 or SOF2. The header cases are a baseline 16000 x 16000 and a progressive 8000 x 8000, both expected to be damaged data, and a progressive 29950 x 65304, expected to exceed the pixel limit. Each must give a null buffer, zero dimensions, and exactly one notice.

The block-count bound needs its edges pinned down. A 64 x 64 grey picture has 64 blocks, so 8 bytes of data is the least it can carry. Cutting the stream right after the scan header, at 0 and 7 bytes of data, must be fatal. At 8 bytes it must still give a picture with the premature-end warning. For the scan limit, `OneCoefficientAScan` sends every AC coefficient alone across several approximation passes, with 1 + 63 scans per pass. Six passes make 384 scans and eight make 512. The test compares each count with kJpegMaxScans. A count at or under the limit must match the reference decode with no notices, and one over must be fatal. The two counts probably fall on either side of the limit, which needs checking.

Two tests guard against overreach and measure cost. A 4000 x 3000 progressive picture must match libjpeg both whole and cut in half. The half must give exactly one premature-end warning. The memory check runs each hostile header in a fresh probe process through popen. It requires peak RSS and peak VM growth under 64 MB, so an allocation that is never touched still counts. It checks the notice text written to stderr and prints the timing without judging it.